On a single thread, a network's stem Conv writes a large output that the MaxPool right behind it reads back, usually after that output has left the second-level cache. The two should run together in bands. Results must stay bit-identical to running them apart.

Today a Conv record has one pairing word, kFeedsGrouped at attribute slot 13. Engine creation sets it only when a 1x1 Conv feeds a grouped Conv, and the executor checks that word to run the expansion and depthwise kernels together. I want a second kind of pairing: a Conv feeding a MaxPool. A second slot is not worth it. I can rename slot 13 to kFeedsNext and let its value name the partner, kNextGrouped = 1 or kNextMaxPool = 2. Zero still means "not paired", and copy_records still clears it to zero. The expansion marking then sets kNextGrouped where it used to set 1, and the executor dispatches through one generic pair entry point on the nonzero word.

There are edge cases. A Conv already marked must not be marked again. Add modes are excluded. While the pair runs, the pool has to list the Conv's input as an extra input so the arena keeps the two buffers apart. The test should check that the pair is marked on one thread only, and that the output bits match the unfused run at every core count.